Converting a folder flushes each page's text file to disk separately, so large folders convert slowly. I want pages handled in groups whose text files reach the disk together, keeping the same guarantee: a page is deleted only after its complete text is on disk. Each temporary file must also be the caller's own, never an existing file, link or folder of that name.

Today the runtime opens a file for writing only with `OpenForWriting` and flushes a file only with `OutputFile::Sync`. The converter therefore writes a page's text into its temporary file, syncs it, renames it over the text file and syncs the folder, one page at a time. Each flush waits for the disk alone. To let the file system commit many flushes together, I am adding a runtime call that takes a span of open files and flushes them with overlap. The overlap belongs in the runtime because it is platform work; the POSIX runtime probably does it with the overlapping flushes mentioned in its header. The call returns one optional error per file, in the order given, instead of throwing. The converter needs to know exactly which pages failed, so it can stop at the earliest one and still treat the pages before it as done.

A plain fallback, `SyncEachInTurn`, syncs the files one by one and records each error. `MemRuntime` uses it. `RuntimeWrapper` and the POSIX runtime must override both new calls, and any other runtime still needs a look. Because temporary files now stay open across a group, I also add exclusive creation. It fails with 75 when the name exists in any form, including a dangling link, so no two callers share a file. Tests should pin down three things: creation fails on existing names and links, the fallback keeps going after one file fails, and the results stay in order, with an empty span giving an empty result.